When a reading is saved, the Save dialog's default-suffix handling does not guarantee that the saved name ends in .qmz. The replace-file question can also concern a name other than the one finally written. Every saved reading should end in .qmz even if the name has dots or ends with one. The replace question should name the real file, and a missing folder should be reported.

Right now the extension logic lives in WithReadingFileExtension. It keeps a name that already ends in ".qmz", adds a dot unless the name already ends in one, and then appends ReadingFileExtension. The check against ".qmz" is hard-coded and separate from the constant. The file dialog needs the same completion for whatever suffix its caller passes, so it can finish the name and then ask about replacing that exact final path. I want to generalise this into WithFileExtension(path, extension), building the dotted form from the argument. WithReadingFileExtension then becomes a thin wrapper, which keeps the two from drifting apart. I would rather do that than keep a second copy of the logic in the dialog code.

The edge cases are the ones the function already handles. A name such as "dotted." becomes "dotted.qmz" with no doubled dot. A name with inner dots like "Amira 21.03.1987" still gets ".qmz" appended. A name already ending in ".qmz" is left alone, and an empty path becomes ".qmz". The dialog code converts the path to a std::string, completes it, and loops on No, on a missing folder and on a directory. Tests should pin those saved names and check that every replace question names the final .qmz file.